When sending is interrupted, a mail can end up in the outbox marked "送信不明": it may or may not have reached the recipient. Today the mail list offers no way to put such a mail back among the waiting ones, so the user cannot have the next "送信" try it again. I want a mail-menu command that returns only an unconfirmed outbox mail (including an unconfirmed reply) to "送信待ち". Because the mail might already have arrived, the user must first be warned that the recipient could get it twice, and must confirm before anything changes.

In the mail list window, the mail menu offers reply, forward and re-edit, and SetCommandsEnabled switches them according to the MailCommands that CommandsFor returns for the selected folder. A mail the send run left as Unconfirmed or UnconfirmedReply just sits in the outbox with that status. Nothing in this window can change it back, so the user's only options are to re-edit the mail or to leave it where it is.

The store probably already has what I need. MarkOutboxUnconfirmed(index, flag) takes an outbox index and a flag, and passing false should restore the waiting status; I still need to confirm that this is what it does. What's missing is a user-facing command. I'll add a sendAgainAction_ labelled "送信待ちに戻す", place it next to forward and re-edit in the mail menu, and connect it to a new SendAgain slot.

The enabling can't come from CommandsFor, because that works per folder while this command depends on the status of the selected mail. SetCommandsEnabled will always turn it off, and so will the branch of ShowSelectedMail that handles an empty selection. After ShowSelectedMail applies the folder commands for an outbox selection, I'll read the outbox header file and enable the action only if the record at currentIndex_ has one of the two unconfirmed status words. I compare against StatusWord of both MailStatus values, because an unconfirmed reply is just as likely to have arrived. I also check that currentIndex_ is within the header file's size before indexing, in case the header file and the selection ever disagree. The model only exposes things like IsReadAt and HasAttachmentAt, so reading the header file is the direct way to get the status. That means including MailStatus.h.

SendAgain has to be careful. It returns early unless the outbox is shown, a mail is current, and the action is still enabled, so a stale trigger does nothing. It then asks a question saying the mail may already have arrived and that sending it again could deliver two copies. The default button is No, because the cautious answer should be the easy one. Only on yes does it call MarkOutboxUnconfirmed(currentIndex_, false) and then ReloadIfShown(FolderKind::Outbox), so the list and the enabled state are refreshed. Like the window's other messages, the text goes through Sj and its lines are joined with "\r\n".

Beyond the header, where I declare the slot with a comment and the member pointer, and the test file, I don't expect other files to change. Whether the send run really sends a mail again once its status is back to waiting is worth a look, but that depends on the send logic, not on this window.

The test should queue two mails and mark the second one unconfirmed through the store. Because of the list order, row 1 shows the older waiting mail and row 0 shows the unconfirmed one. Selecting the waiting mail must leave the action disabled, and selecting the unconfirmed one must enable it. Triggering it and answering no must leave the status "送信不明". Answering yes must change it to "送信待ち". Selecting the row again afterwards must leave the action disabled, which shows the enabling really follows the mail's current status.